When a document holds an item id at the very top of the 64-bit range, it opens without any word. Yet the id counter is left with nothing to hand out, so later edits fail for want of ids. Saving then writes that spent counter, and reopening the file refuses it. Opening such a document should report the used-up counter right away, exactly as reopening would. Matrix ids, which are written negated, should be treated the same.

Today the reading takes the stored counter and, if it is lower than the largest id in use, raises it to that id without a word. When an id in use stands at the end of the range, the raise takes the counter to the end too (the Last case in usedUpIdCounter). Nothing is reported, and only the edits notice, by refusing. A counter read straight from next_id at the limit is refused with an alert. So the same document is accepted on first opening and refused once it has been saved, because the save writes the raised counter. I want the raise that lands on the limit to be refused like the read one. The id itself is still read as it stands, so the document's content is kept and only the counter is flagged. I prefer that to rejecting the whole document or failing quietly.

The matrix id case matters because matrix ids are written negated. "-" followed by the largest value is probably the matrix form of an id at the limit, so it should reach the same check. The reader's counter raise needs a look so that it reports in both places.

In the tests, integerAttributes now expects the reading's answer to be false exactly when the id equals the largest qint64, while getItemID still returns that id. In usedUpIdCounter, "an id in use at the limit" flips to refused, a row for a negated matrix id at the limit is added, and the comment above the test describes the new rule.